The simulator cannot show a partly failed settings write today. Every S, G and H frame it receives takes effect, so whatever is sent is what comes back. The client's handling of a write that only half landed, where one frame was lost on the line, therefore cannot be exercised. I want a way to start the simulator so that all frames of a chosen kind (S, G or H) pass without effect, as if lost. It should be possible to pick more than one kind. A test should confirm that only that frame's settings keep their old values.

Right now the transmitter model's handle() treats FrameS, FrameG and FrameH alike. It picks the layout, kFrameS, kFrameG or kFrameH, and applies the frame's payload to the settings. The link shaper can split, merge, add noise and cut bytes. None of that reliably produces "this whole frame kind never took effect", so a lost frame cannot be set up on purpose. I'll add a list of ignored token kinds to the model, filled through a small ignoreFrames() call. In handle(), a frame whose kind is on that list returns Reaction::None before any layout is looked at. The Simulator options carry an ignoredFrames vector, the constructor passes each entry to the model, and main() parses a repeatable --ignore option. It accepts S, G or H in either case and exits with code 2 on anything else, as it does for a bad --seed. Dropping the frame in the model, not in the shaper, keeps it exact and deterministic and independent of the seed.

For the test I need to know which reported field sits in which frame. reportedFields() currently walks the parameter kinds' payload slots and then appends kAuxFields. I'll have it build from settingsAnswerFields() instead. That should give the same set in the order the settings answer uses, though that still needs a check.

The test is data-driven over S, G and H. It starts the simulator with --ignore for one letter and writes changedSettings(). After settling, it sends "RR" and expects 19 settings frames. Fields listed in the ignored layout must equal factorySettings(), and every other field must equal the written values. The test also counts the ignored fields where the written value differs from factory and requires that count to be above zero. Without that, a write that left the ignored frame unchanged anyway would pass without testing anything.